The fake POP3 server used in tests cannot be made to refuse LIST. Without that, a test cannot check that a client which pipelines LIST and UIDL still reads the UIDL answer in step when LIST fails. The fake needs a switch that makes LIST answer with an error.

In the LIST/UIDL branch of `handle`, the fake decides under `mutex_` whether to refuse. Today the only refusal is for UIDL when `switches_.uidl` is off, and it answers "-ERR unknown command". LIST always succeeds. I'll add a `listRefused` switch next to the others in the switches struct, defaulting to false, so that clearing the switches turns it off again. In the same locked block, when the command is not UIDL and the switch is on, the answer becomes "-ERR mailbox busy". A setter shaped like `setStlsRefused` and `setTopRefused` goes in the source file. The header and the switch documentation comment need the matching entries.

The client test should cover LIST refused with and without pipelining. When pipelining, UIDL is still sent, so the server's UIDL count goes up by one. Without pipelining, UIDL is never sent. In both cases `list()` returns null, and a following NOOP and QUIT still get their own answers, which proves the unused UIDL reply was read to its end.